Today the client never shows call screens. Incoming and outgoing calls from the phone engine get no in-call UI: nothing to answer, hang up or watch a call with, and nothing goes into the call log. The client should show call screens driven by call events, log calls, use the saved call volume, and return to the main screen when a call ends. Shutdown must stay clean while a call is active.

Right now the Client constructor builds the login, main, settings and account screens and hands them to ui_. handle_event switches directly on MessageCode, with cases such as BearerLabelChanged. Call events have nothing that consumes them, and nothing owns the calls on the UI side. I'll make a CallScreens object in the constructor and give it the services it needs as lambdas over the Program, so the screens don't depend on the Program directly. Those services are the jingle phone app, call_log().add for logging, settings volume read and save_soon, a release hook that hands the CallController to disposal().release_after with delay 0 (that thread may join the call's audio, so it must not run on the UI thread), and show_home, which resets root_ to *main_. raise_window and key_tone stay empty for now. CallController::moveTo now posts CallChanged, so the screens get told when a call changes owner.

handle_event gives call_screens_ the first look at each message and returns early if it handled it. Ordering in the destructor matters. call_screens_ must be reset before program_, because the screens hold calls, and releasing those goes through p.disposal(). A test should check that destroying a Client during an active call releases the call before the Program goes away, and that a CallChanged message reaches the call screens rather than the main switch.